Once the program has sorted a folder into CD-… or DVD-… backup folders, the desktop window has no way back. Users want a File menu command that moves every file back into the folder and removes those backup folders. The reports should stay. It should match what the command line can do with `unsort`.

Today the main window's File menu offers choose folder, read folder, move, rename and close. Nothing reverses a backup sort. The command-line side is gaining an unsort command, so the window needs the same thing. In the header, Main needs a new QAction member next to menuFileRename and a private slot, menuFileUnsort_Click. Like the others, that slot is wired through Run. The slot plans the unsort with PlanUnsort. If the plan has refusals it shows them and stops. Otherwise it asks yes or no before acting.

An unsort is journalled work like a sort. Before reading a folder or unsorting it, a leftover journal from an interrupted run has to be dealt with. So I am also declaring a private Recover(). If there is no journal, it returns true. If there is one, it offers Finish, Undo or Cancel. It returns false when the user cancels or when the chosen action fails, and a failure is reported through messages. cmdReadFolder_Click and the new slot both call Recover first. Whether move and rename paths also need Recover still needs a look. Tests should pin down three things. A cancelled recovery blocks the unsort. Refusals stop it before the question is asked. Reports survive the unsort.